The emulated storage device accepts IOCTL_SCSI_PASS_THROUGH but rejects IOCTL_SCSI_PASS_THROUGH_DIRECT. Tools that send SCSI commands with the data kept in their own memory therefore fail against it. The direct request should work the same way as the buffered one: reads, writes and CHECK CONDITION sense data.

At present StorageDevice::Dispatch sends only IOCTL_SCSI_PASS_THROUGH to ScsiPassThrough. That function reads the header with ReadPassThroughHeader and finds the data through dataBufferOffset, relative to the in or out buffer. It checks with AreaFits that the area lies inside that buffer. The direct layout, SCSI_PASS_THROUGH_DIRECT, has a DataBuffer pointer instead of an offset, so neither the header parsing nor the offset check fits it. I don't want a second copy of the whole handler, because the CDB, sense and status handling is the same. Instead I'll give ScsiPassThrough a `direct` flag in the header, with a comment saying where the data lives in each form.

On the other side, PassThroughHeader gets a dataBuffer pointer. Normalise fills it for the direct type, and a separate reader checks that Length equals sizeof(SCSI_PASS_THROUGH_DIRECT). In direct mode the request uses the pointer and skips the in-buffer offset check. A null buffer with a nonzero length, or a request with the wrong Length, has to be refused. A test should cover a write followed by a read-back through the caller's memory, and a faulted read that returns status 2 with sense key 3 and a DataTransferLength of 512. It should also check both refusals.